Preset names and preset files from outside are not cleaned enough. A pasted name can hold code points that are no characters, so it gives a file name whose bytes are no UTF-8 and a name no project can keep. A preset file also keeps whatever extra data it carries. Names should survive a save and a reload, and a loaded preset should bring in only what the parameters use.

Today sanitisePresetName only trims the typed name and strips the preset extension, so a lone surrogate or a code point above U+10FFFF passes straight into the file name and the stored name. The framework writes such a code point as a reference that no reader takes, this project's own XML reader included, so the name cannot be read back. The fix is to run the name through the shared withNonCharactersReplaced before trimming. That turns each non-character into U+FFFD, which keeps the name recognisable instead of refusing it, and I use the same rule that the slot names follow. On the reading side, parsePresetData removes isStateA and presetName and drops values that are not finite numbers, but it keeps every other unknown child and property.

I switch it to kirva::parameterStateFromOutside, the same filter the slot-state readers now use. It also covers the non-finite values, so the local helper and the cmath include go. I update the doc comments on sanitisePresetName and readPresetFile to describe the new behaviour. Tests should cover three things. A pasted lone surrogate should become U+FFFD and round-trip through save and load. A name that is only the extension should still come out empty. A preset file with unknown children, isStateA, presetName, or a NaN value should load as the parameter state alone.